When the watched photo folder (ZdjeciaAC) is opened, the program deletes every file in it. While it runs, it also deletes any file in it that is not a picture. If an operator points that setting at the program folder, a folder inside it, a folder that contains it, or the image archive, the station's databases, working file and reference images are wiped. The same happens through a link to those folders. Such folders should be refused with a clear reason and left untouched. Non-picture files should never be deleted. A copy folder that is the same as the photo folder should also be rejected.

Today FolderObserwowany::uruchom takes the settings and the working-file getter. If ZdjeciaAC is set, it removes every entry that the pliki() filter lists, which is plain files and no dots. Then it starts the 500 ms timer. krok() also gets rid of any non-picture it finds: the old test expects Wynik::Usunieto and the note gone. Nothing checks where the folder is. A wrong setting turns the start-up "emptying" into the loss of Imagomet.MDB, KopiaImagomet.MDB, temp0.bmp and the archive.

I will add a free function, OdmowaFolderu, that returns a refusal message, or an empty string when the folder is acceptable. It compares canonical paths. A plain string compare would miss a trailing slash, ".." parts and symlinks, so kanoniczna uses std::filesystem::weakly_canonical on the absolute path. Parts that do not exist yet are only tidied. It falls back to QDir::cleanPath of the absolute path on error. wKatalogu treats "/" as containing everything. It also requires a '/' after the prefix, so "Imagomet2" does not count as lying inside "Imagomet".

The checks run in this order: the program folder is equal to, contains, or lies below the photo folder, then the archive is equal to it or contains it. Last comes the copy folder. That one matters only when copies are kept, that is when CzyZdjeciaAC is false, because the copies would come back as new photos. The messages say "Katalog zdjęć … jest katalogiem programu." and so on, with native separators.

uruchom will now return this message. On a refusal it clears u_.ZdjeciaAC, so the timer stops and krok() keeps reporting Pusto and touches nothing. I prefer this to simply skipping the delete: a setting stored before this check existed still has to be handled safely. Even for an accepted folder, both the opening sweep and krok() will delete only files that pass JestObrazem. A stray .txt stays where it is, and krok() passes over it to reach the next picture.

The settings form should reject these folders too, on Text7 in the Akwizycja tab. SprawdzFormularz probably needs the program path passed in for this, and existing form tests that used the program folder as a generic "good" folder need another folder. The session test that relied on notes being dropped goes away. The callers of uruchom should probably show the returned message. That still needs a look.

The tests for this file pin down several things. On opening, only pictures are deleted and the uruchom call returns "". A note survives krok() with its content intact. A table built from a Stacja fixture covers the program folder with and without a trailing slash, via "..", and via a link. It covers subfolders, a parent folder, "/", the archive and a folder below it, and the copy folder with copying on and off. It covers a sibling whose name starts with the program folder's name, and an empty setting. A stored unsafe folder gives a refusal and dziala() false. Repeated krok() calls return Pusto, and the two databases, the photo and the working temp0.bmp with its content are still there.